Several files that use OpenSSL each declare their own deleter structs and unique_ptr aliases for the same handle types: EVP_PKEY, X509, X509_REQ, X509_STORE, PKCS8_PRIV_KEY_INFO and EVP_MD_CTX. The key-and-CSR generation code has a generic Free functor with an Owned template. Other files have PkeyFree, X509Free, StoreFree or MdFree, and some of these are repeated word for word. The same RAII wrappers should be spelled the same way everywhere and defined once, so the copies cannot drift apart, and so new OpenSSL code has an obvious owning type to use.

In this file, an anonymous-namespace struct Free overloads operator() for EVP_PKEY, X509_REQ and PKCS8_PRIV_KEY_INFO, and an Owned<T> alias wraps std::unique_ptr<T, Free>. It is used three times. pkcs8_der uses it for the PKCS8 info it encodes, csr_der for the X509_REQ it builds, and generate_key_and_csr for the P-256 key from EVP_PKEY_Q_keygen. Other files repeat the same idea under different names: PkeyPtr and X509Ptr aliases, a StoreFree deleter used inline, and an MdFree used inline for the digest context. Nothing is wrong at runtime. The problem is the duplication and the two naming styles.

I'll add one shared header, core/keys/openssl_ptr.hpp. It will name each owning pointer after its type: PkeyPtr, X509Ptr, X509ReqPtr, StorePtr, Pkcs8Ptr and MdCtxPtr. Every caller then includes it instead of declaring its own. I'm choosing per-type names over keeping a generic Owned<T> because the existing PkeyPtr and X509Ptr call sites already read that way, so most users need no edits. In this file I drop Free and Owned and switch the three declarations to Pkcs8Ptr, X509ReqPtr and PkeyPtr. Each wrapper must still call the matching *_free function. Construction from the raw pointer and .get() must keep working, so the null checks and the ownership rules in pkcs8_der, csr_der and key generation stay as they are.

Other things need care. Files that declared PkeyPtr or X509Ptr in an anonymous namespace have to drop those declarations, or the names will clash with the header's. I should also check that each file still includes <memory> or gets it from the header. No behaviour changes. Existing tests for key and CSR generation, TLS config building and the self-update hashing should pass unchanged. A compile of every OpenSSL-using unit is the real check.